The lesson screen test file does not follow the project's C++ formatting style. Its includes are not in sorted order. Several lines run past the column limit, including the QML-warning filter condition and the Case table in the heading test. Single-statement for loops keep their bodies on the same line, and one trailing comment is preceded by three spaces. Other files in the tree are being brought to the same style. This file should match them, so that running the formatter over the tree changes nothing here and real edits are easy to spot in review. Test behaviour must stay exactly as it is.

This file is a GoogleTest suite for the lesson screen. It installs a message handler, collectWarnings, that gathers QML warnings, and it drives a LessonModel through the done screen, the step heading and screenshots. Nothing in it is functionally wrong. It is simply out of step with the style the rest of the tree is moving to. The sibling review test, LessonModel and the test helpers are getting the same treatment. That treatment sorts includes alphabetically inside each group and wraps long lines. It puts the body of a one-line for loop on its own indented line, and it breaks one-line inline functions into full braced bodies.

Here that means a few things. "Recorder.h" moves ahead of "TakeStore.h", while "LessonFixture.h" stays first, above the sorted group. That differs from the other test file, where "ReviewFixture.h" is sorted below "Player.h" rather than kept at the top. The handler's condition splits before the && and is indented one level past the if. Two loops in the file feed noteSaidWell on one line, one in the done-screen test and one in the screenshot test; both get their bodies moved down a line. In the heading test, the braced list of Case values drops to a new line after the colon and is indented as a block. The comment after std::min(count, 4) gets the usual two spaces before //.

I could fix these by hand, but the tidy way is to let the project's formatter produce the layout so it matches the other files exactly. That keeps the style reproducible instead of a set of personal choices. It also keeps each file's change limited to whitespace, line breaks and include order. I am not touching the short single-line ifs such as the fprintf guard. The other files keep those on one line too, so that looks like a deliberate allowance in the style.

The risk is small but real. Reordering includes can expose a header that quietly depended on something included before it. If "Recorder.h" relied on "TakeStore.h" coming first, it would stop compiling now. I need to build the tests to check this, and the same goes for LessonModel's reordered includes. String literals must not be split in any way that changes them. The QML snippets inside the Case entries, such as the one with ありがとう and Qt.AlignHCenter, have to stay byte-identical. The concatenation that passes c.properties into component.setData must be unchanged too.

No new test is needed, because behaviour does not change. The existing suite is the check. The done-screen column assertion, the heading visibility cases and the screenshot run should all pass exactly as before, and the QML warning list should stay empty. A useful extra check is to run the formatter again afterward and confirm it reports nothing more to change.